Reading an NVIDIA card's temperature through NVML is heavier than it needs to be. Every read initialises NVML and shuts it down again, and Destroy unloads the library, so a later Create has to load it all over again. For a GPU that never sleeps, NVML should stay initialised with that card's handle from its first read until Destroy, or until a call fails. A device that runtime power management may suspend must still never be kept awake between reads. Once loaded, NVML should stay loaded for the life of the process.

Right now `Create` gives `LibraryState` a fresh `NvmlLibrary` in a `unique_ptr`, and `Destroy` resets it. The library is loaded lazily at the first read, and `ReadNvml` asks it for a temperature by bus id. The header says NVML is only loaded at first read and says nothing about initialisation, so each read probably does init, handle lookup, temperature and shutdown itself. The library's destructor also dlcloses the module, so every Destroy/Create cycle unloads NVML and loads it again. Both costs show up on every poll and every restart of the list, and neither buys anything for a device that stays powered anyway.

The decision to keep NVML open belongs to each card, not to the whole library. Holding an initialisation for one card must not keep a different card's sleeping device awake. So each `DrmCard` gets its own `NvmlHold`, which holds the initialisation and the device handle. The loaded functions move into a process-wide `Nvml()` that is loaded on first use and never unloaded; the binding opens it with RTLD_NODELETE and never closes the handle. I won't keep the owner in `LibraryState` and reset it at Destroy. That would make the holds' shutdown calls depend on cards being cleared before the library goes. It would also fail at exit, when static destruction can run the holds' destructors against a library that is already gone. With the library never unloaded, a hold's destructor can always call shutdown.

In `Temperature`, I compute `neverSleeps` from the power check: the status is ok and not both `power.canSleep` and `card->maySleep`. If it is false, I release the card's hold right away, before the early return on a bad power status. That way a held card found asleep, or able to sleep, lets go at once. A card whose power/control was "on" at discovery counts as never sleeping even if it has runtime_status. `maySleep` is the field that carries that. `ReadSensor` and `ReadNvml` now take a mutable card plus the keep flag and pass `Nvml()` into `card.nvml.Temperature`. A failed call should release the hold so the next read initialises again; I need to confirm the binding does this.

Beyond this file, `DrmCard` needs `maySleep` set at discovery and an `NvmlHold` member. `NvmlHold` must be movable, because cards live in a vector and are moved into state. `Destroy` just clears the cards, which shuts NVML down once for each held card. The header comments for `Destroy` and `Temperature` need to spell out this contract. Includes shift too: `<memory>` is no longer needed here.

A test against a fake NVML that counts calls should check several things. A never-sleeping card initialises once across many reads and shuts down once at Destroy. A card that may sleep initialises and shuts down within each read. A held card that later reports asleep or a power error shuts down on that call. A failed temperature call leads to a fresh init on the next read. Create after Destroy does not dlopen again.